When the simulated radio streams sweeps, the data arrives on the serial side noticeably slower than the configured baud rate allows. At 115200 a 60-byte division should take about 5.2 ms on the line, yet the stream falls behind that pace, and there is also a pause between one sweep and the next. Anything that measures sweep rate or throughput against a real radio is therefore misled. The stream should run at the line's own rhythm, back to back, and neither the thread's wake-up lateness nor a gap between sweeps should slow it down.

Today `pump_locked` books each new inflight frame from `std::max(line_free_at_, now)`. When the loop wakes a little after `line_free_at_`, that lateness is added to every frame and builds up over a sweep. The wait itself goes through `poll` with a timeout of `ceil` milliseconds. A 5.2 ms division therefore becomes a 6 ms sleep, so every frame arrives at least as late as that rounding. On top of this, a sweep is only built once `now >= line_free_at_`, and the loop only waits `until(line_free_at_)` while streaming. The next sweep is always made after the line has gone idle, and the time spent building and queueing it shows up as dead air.

I am treating all three as one fault. First, I switch the sleep to `ppoll` with a nanosecond `timespec` made from the same `timeout`, so fractional line times are honoured. `timeout` is already clamped at zero by `until` and capped by `kIdlePoll`, so the conversion stays non-negative. Second, a frame that starts within a small window after the line frees up is booked from `line_free_at_` itself, not from `now`. I set that window to `kBackToBack`, 2 ms. If the line is still busy the difference is negative, so the start is `line_free_at_`, the same as before. If the thread is only slightly late, the lateness is absorbed rather than carried forward. If the line has really been idle for longer, timing restarts from `now`, which avoids pretending a burst was sent in the past. I chose this over always booking from `line_free_at_`, because that would let a long idle period turn into a flood of instant frames.

Third, I drop the `now >= line_free_at_` condition on sweep building, so the next sweep is made while the last division is still on the line and waits in the queue. The streaming wake-up target becomes `now`, so building happens at once when `scope_` is empty. Once the sweep is enqueued, `scope_` is probably non-empty, which stops this from becoming a busy spin, but I need to confirm that `enqueue_locked(..., true)` really fills `scope_`. If mute or a gone peer stops the building, the zero timeout could spin, and that also needs checking.

A test should stream at 115200 and check that the sweep rate matches the byte count divided by the line rate within a small tolerance, with no gap between consecutive sweeps. It should also pause the stream for longer than 2 ms and check that the next frame's timing starts from the resume, with no catch-up burst.